Importing a long source file into the class diagram is slow, and the cost grows with the square of a class's size. Each new member re-lays out the whole class, and the diagram is repainted at every turn of the event loop. The import should cost about what parsing the lines costs. Each class should be laid out once, and the slate painted when the run ends, while the progress window stays responsive.

Today AppClassModelUi::RecalcLayout calls cls.RecalcLayout() every time the model asks, so an import that adds members one at a time measures every existing member again each time. Meanwhile the progress pump dispatches a message per line, and that includes paints of the whole slate. I want TSlate to be able to hold layouts and painting. While held, a class asking to lay out is only noted in a set. I use Freeze/Thaw for painting rather than suppressing paint events by hand. Releasing the hold, or finishing a file, lays out the noted classes once.

The tricky part is that a noted class may be deleted before the flush. So I only compare pointers in the set against icons_ and never dereference them directly. I iterate a copy of icons_ in case a layout changes the list. I swap the set out first, and I wrap the flush in a ScrollManager so extent changes update the mapping. Unholding calls LayOutHeldClasses before clearing the flag and thawing. A second hold or release of the same kind does nothing. The import progress code has to hold on Open, release on Close, and flush on FileDone. A test should count a class's layouts during an import, perhaps via a TextMeasurer that counts its name's measurements, and expect the count to stay the same whatever the class's length.